The shared value-text description only handles a fixed set of rules: division names, whole steps, exponential time and the 20:1 curve table. A panel whose control needs a display text that fits none of these, and that no other control shares, has no way to say so through this description. Such a panel should be able to supply its own formatting for that one control. The description should still be built at compile time like the other rules, and formatting should go through the same entry point as before.

Today UnitValueText is a small aggregate: a Rule, the numbers a, b and c, an optional list of division names with its count, and a unit string. Static constexpr factories build it for each rule, and format switches on the rule. Every display text has to be written as one of these closed formulas. One panel needs a text that is its own and fits no formula. Adding a Rule for that single case would grow the shared switch for one user. So I am adding an escape hatch instead: Rule::custom plus a plain function pointer, juce::String (*)(double), that the panel provides.

I use a raw function pointer rather than std::function so the struct stays a literal type and the factories can stay constexpr. Panels probably declare these descriptions as constants. The downside is that a custom formatter cannot capture anything. That fits "a text no other control shares". I put the new member after numNames and before unit, so every factory that lists unit positionally (steps, expTimeMs, curveTable) needs an extra nullptr in that slot. If I missed one, the unit string would land in the pointer slot and fail to compile. division already stops before unit and needs no change. The new custom factory also leaves unit at its default "".

In format, Rule::custom calls the formatter when one is set. When it is null, it falls back to number (v) instead of returning an empty string. A test should check several things. A custom description calls the panel's function with the raw value. A custom description with a null formatter gives the plain number. steps, expTimeMs and curveTable still carry their unit text after the field is inserted.